When another computer does a forced run, it posts a list anew, and the server then holds that list under a new id. This computer's copy keeps the old id, which the server no longer lists. Today such a list is handled as if it had been removed on the server. Edits made here get set against a removal, the user may be told of a removal that never happened, and lists can end up doubled or lose their place in a group. What is wanted is for the list to be recognised as the server's reposted list. It should then take that list's id and group place, and what changed here should be merged onto it in a three-way merge. Nobody should be told of a removal.

The same holds for a list that was removed here while its id disappeared on the server. The removal should take only what this computer saw. When the server's lists cannot tell which one is ours, the user should be told that instead.

Right now a list whose server id the fetch no longer returns only goes down the removed-there paths. Those either keep it against the removal (the KeptAgainstRemovals lists) or let it go. Restored backups already have their own matching in RestoredLists: titled task identities decide isSameList, and matching names together with isSameList decide isPostedCopy. That matching is being moved into ListIdentity so that ordinary sync can use it too. A list that a forced remote run reposted is really the same list under a different id, so I want the same kind of recognition for it.

The header needs three entry points. The first is agreedOfVanished. Given a list here, or the record of one removed here, and the server's id map (QMap of quint32 to ListInfo*), it returns what the list last agreed with the server, or null when the id is still listed. That agreed state is what gets compared with the server's lists to find the one it is. The second is takeReposted. It takes the server's fetched list and three-way merges onto it what changed here since the agreed state, under the server's id, and the result is to be uploaded only when something of this computer's is left to send. It returns a Reposted holding the agreed and mine states as shared_ptr<const TaskList>, expressed under the server's task ids. The caller can then go on to the normal comparison without a second translation of ids. The group entry follows the new id. Sharing is read again from the server's list, merged with any sharing change made here. The third is takeRepostedRemoval, for a record of a list removed here. It swaps in a record carrying the reposted list's task ids, so the later removal only takes what this computer saw. Tasks added there by the forced run stay.

I could have made the vanished-id case a plain posted-copy takeover with takeOverPostedCopy. That loses the base, and a task ticked here or retitled here would then conflict or be dropped. The three-way merge needs the agreed state, which is why agreedOfVanished exists.

There are edge cases. Two lists here can look alike, and the forced run can repost both, so each server list may be taken at most once. An empty list has no task identities and has to be recognised by its name. If there is no confident match, I add notToldApart to KeptAgainstRemovals and mark the model with a new Kept::NotToldApart reason. It defaults to an empty list, so existing aggregate initialisations still compile. isEmpty and append must include the new field, and keptAgainstRemovalsText probably needs a sentence for it. I still need to check that function.

keepRemovedHere now takes ListsGroups. When a list removed here comes back because it changed there, it should return to the group position that was agreed for it and not land in the default group. Callers of that function need updating. A ListRemovedHere…InAGroup test covers this, as does the removed-there one.

The tests should pin down the forced-run cases on the older-copies side. A task added here ends up in one list, and nobody is told of a removal. A tick here holds, and so do both sides of a task typed there plus a retitle here. Two lists alike each appear once. An empty list renamed here is found by its name. A removal here after a task was added there removes only what this computer saw. The checks also cover group membership on every computer and on the server, using the lists-page group behaviour in the test client, and assert that no box is shown where nothing should be told.